The per-function facts of the Modbus driver are repeated in several places. Each place has its own hand-written switch or literal strings: the status texts, which flags a failed read or write clears or sets, the scan order, and the protocol decoder's names. Adding a function, or fixing one detail of an existing one, means finding and editing every copy, and the copies can drift apart. I want each function described once, with response handling, failure handling, query texts and decoding all taking it from there. The status texts and flag behaviour users see today must stay exactly the same.

Today the response side keeps a `Handler` table. Each entry carries a raw function code (force single coil is even written as 0x05 rather than its named constant), a literal valid text, a literal invalid text, a `check`, an `onValid`, an `onInvalid` and an `always`. For the reads, `onInvalid` is null. For the four writes it does the same thing each time: it clears the write's armed flag and sets its failed flag. The texts are not uniform either. Holding and input registers report "Valid response received <03h>." and "<04h>.", but their invalid texts spell out the full name. `checkValueEcho` takes the expected value, and the 05h entry works that value out inline from `SingleCoilValue`.

The cause is that nothing describes a function as data. The same disarm-and-fail pairs appear again in `FailRequest`. The names appear again in the query texts and in `FunctionName`, and the scan order lives in the sequencer. The shared function table that the other files are moving to gives me one `FunctionInfo` per code: its name, the form shown on the status line, member pointers for its valid, armed and failed flags, and the value a single write sends. The handler should read from that table as well.

So `Handler` keeps only what really differs between functions: the code as a `FunctionCode`, `check`, `onValid` and `always`. I leave those as lambdas. Their bodies vary too much to fit into table fields. The coil read skips the frame while a 0Fh is pending, the 03h check drops the valid flag when a preset is armed, and the 04h success calls `Host.readingStored`. The invalid branch of `runHandler` is different, because it is the same for every write. It becomes "if `f.armed`, clear `DB_Modbus.*f.armed` and set `DB_Modbus.*f.failed`", which is the same shape `FailRequest` now uses. I keep the order as before: the flags change first, then `RecordFailure`, then the status and `ReportReadingMissed` calls.

The texts are now built with `std::string`. The valid text uses `f.shownAs` and the invalid text uses `f.name`. The table has to keep those two fields distinct, because holding and input registers show "03h" and "04h" on success but a full name on failure. Collapsing them into one field would change what users see. `ReportReadingMissed` already takes a `std::string`. `SetStatus` is called with `std::string` concatenations elsewhere, so passing a temporary should be fine. I still add the `<string>` include.

There are a few edge cases. `runHandler` dereferences `FindFunction(h.function)` with no check, so every code in `kHandlers` must have a table entry. That holds as long as the two lists cover the same eight functions. Reads must have a null `armed` pointer, or they would wrongly write through it. `checkValueEcho` now takes the code and asks the table for `singleValue()`. For 05h that has to give 0xFF00 when `SingleCoilValue` is set and 0x0000 otherwise, and for 06h it has to give `SingleRegisterValue`. I should confirm the table computes exactly that and does not return a stale copy. The frame-length condition of 8 bytes and the comparison against `wordAt(4)` stay as they are.

A test should drive a valid and an invalid response for each function and compare the status text with today's strings word for word, including the 03h/04h asymmetry. It should check that an invalid echo for each of the four writes clears the armed flag and sets the failed flag, while reads only lose their valid flag through `RecordFailure`. It should also check the 05h echo with the coil both on and off. Finally, it should confirm that the 0Fh and 10h `always` paths still run after the flags change.